The tester can handle an adapter's echo only by sending the whole request at once and then sorting the echo from the reply. Some real testers built for echoing K-line adapters work differently: they send one byte, wait for its echo, and only then send the next. We need to reproduce that behaviour so we can check the link and the simulated ECU against such testers. It should be a new option of `--echo` named `bytewise`.

Today the option parser accepts only tolerate, filter and none for `--echo`, and anything else fails with "--echo needs tolerate, filter or none". The exchange writes the whole request in one call and then reads, stripping the echo from the front of what comes back. That tests how a byte-paced tester behaves only if the other side happens to see the request as a single chunk. So I add a fourth EchoMode. In the parser it sits next to the others, the usage text gains a line for it, and the failure message lists it. In KLineExchange it sends through a separate path: write one byte, read one byte within p2max, and compare it to what was sent. A missing echo reports NoEcho with "no echo of a request byte". A wrong echo gives "the echo of a request byte is wrong". A read error is a LinkError.

The echo has already been consumed on the way out, so the echo-stripping state (inEcho) must start off in this mode. Otherwise the reply would be trimmed as if it were echo. Tests should cover two cases. With the ignition off and echo disabled, bytewise must fail with the "no echo" message. With the ignition on, each byte arrives as its own chunk, and the simulated ECU still has to answer the whole request once, for example with the expected 61 01 reply.